The IMAP client keeps its own copy of the connection settings: host, port, TLS mode, TLS context, timeout, a gather-appends flag and the administrator. The gateway copies them over one field at a time, so every new connection option has to be added twice. The client also cannot see how large the append window is. The client should take the gateway's connection settings whole, and the client and gateway should share one limit on commands in flight. The client tests have to follow.

Right now `settingsFor` in the client tests fills `host`, `port` (cast to `std::uint32_t`), `tls` and `timeoutSeconds` directly on `ClientSettings`. The two StartTls tests set `settings.tls`, and the full-window test sizes its burst from `ImapClient::kMaxOutstanding`. I am reshaping `ClientSettings` to hold the whole connection settings as one nested `server` member, next to the login kind, user and password. `admin` and `gatherAppends` no longer live on the client. Proxy takes the administrator from `server.admin`, and gathering depends on `server.appendWindow > 1`. I prefer this to adding `appendWindow` as one more copied field, because copying field by field is exactly what keeps drifting. The gateway can then simply assign its settings. The client casts `server.port` to `std::uint32_t` itself when it builds the address text, so the test can assign the int port without a cast.

The per-client `kMaxOutstanding` goes away in favour of the shared in-flight limit, which the gateway also clamps its window to. The full-window test must use that constant, so it still submits one command more than the limit. It should still show that the extra write waits for the oldest answer. The StartTls tests must keep showing two things: the upgrade has to succeed before any login, and an accepted STARTTLS begins a handshake, now through `server.tls`. The remaining assertions need no change, apart from checking that nothing else in the tests reads the old flat fields.